Sorting a standings table is slower than it should be. Each comparison the sort makes recomputes both rows' draw keys and refilters the list of sort criteria, although neither changes during one sort. Row access by index also costs a call. I want faster sorting with exactly the same ranking, including the draw and the random flag.

Today `tab_team::kommt_vor` takes pointers to the other row, the params and the table. With `dopp_und_los` set, it calls `losschluessel(p->Runde, RI)` for both rows on every comparison. It also walks all of `m_sort_prioritaet` and checks `kriterium_zaehlt` for each entry. A key depends only on the round and the row's RI, and the counting criteria depend only on `p`, so both can be worked out once per sort. I'll add a reference overload that takes the two keys plus a pre-filtered criteria array and count. The pointer version keeps its null checks and becomes a thin wrapper that builds the same inputs and passes 0 as the keys when there is no draw. I'm adding an overload rather than changing the signature, because existing callers keep working and the behaviour stays identical.

`zeile(i)` is called in hot loops such as the re-seeding penalties. I'll move both of its overloads inline into the header, with the same `ist_index` bound check, and delete the out-of-line definitions. The sort itself then needs to compute its keys per row index and call the new overload. A test should sort with and without `dopp_und_los` and with Buchholz ignored, and check that the order and the `zufall` flag match the old behaviour. It should also check that `zeile` returns nullptr for -1 and for `anz_teams()`.